When WebView2's browser process dies, or the page's render process exits or stops responding, our window is left blank and nothing reacts to it. The user sees an empty window that never recovers, and the program does not get a chance to report the problem or fall back. We want the window to notice when its page is gone for good and end in an orderly way, without cutting short an install that is already running. Failures of processes the runtime replaces by itself (GPU, utilities, frames) should change nothing.

Our hand-written WebView2 header declares only the interfaces this program calls, and it keeps the rest opaque. `ICoreWebView2ProcessFailedEventHandler` is one of those opaque ones. It is forward-declared in the block of structs "only named in slots this program never calls", so `add_ProcessFailed` can't be handed a real handler. Nothing describes the event args or the kind of failure either. The result is that a dead browser or render process goes unheard and the window sits empty.

To subscribe, the header needs three more pieces. The first is the `COREWEBVIEW2_PROCESS_FAILED_KIND` enumeration as an `INT32`-backed enum, matching the style of `COREWEBVIEW2_MOVE_FOCUS_REASON`. The second is `ICoreWebView2ProcessFailedEventArgs`, with `get_ProcessFailedKind` at slot 3. The third is a real handler interface whose `Invoke` takes the sender and those args, also at slot 3. I move the handler's forward declaration out of the opaque group and into the list of handlers we implement, because keeping it under the "never calls" comment would now be misleading. Both IIDs go through `__CRT_UUID_DECL` so that `__uuidof` and `ComPtr::As` work under GCC. I copy the enum values exactly, 0 through 9. Only the first three end the page, and I say so in a comment on the enum so the header carries the reasoning.

The handler itself lives with the other bridge handlers. It reads the kind, and `process_failure_ends_page` accepts only browser exit, render exit and render unresponsive. I could also react to frame render or GPU failures, but the runtime replaces those processes itself, so quitting on them would close a working window. When the page is lost, the handler sets `page_lost` on the shared `BridgeState` and posts `PostQuitMessage(kPageLostQuitCode)`. The window then decides between its message boxes and the outcome of an install already made.

The main edge case is a failure reported while `answer_install` runs. Quitting from inside a running install would cut it short, or lose its result. So the install sets `installing` before it calls the install action and clears it afterwards, and it records `last_install`. It then posts the quit itself if `page_lost` was set in the meantime. A repeated failure after the first one is ignored through the `page_lost` check. A null args pointer, or a failing `get_ProcessFailedKind`, is answered `S_OK` and does nothing. The page-ready timer in the message handler is also killed once any known message arrives. That is related cleanup for the same lost-page path, and the window's handling of `kPageLostQuitCode` still needs a look.

The completion handlers also get a guard. A completion that arrives after its wait gave up, possibly with the window already gone, is let go of, and a late controller is closed so its browser content does not live on unseen. This belongs to the same robustness work rather than to this header.

Tests should pin the ABI, since a wrong slot fails silently at runtime. `add_ProcessFailed` must land on slot 25 of `ICoreWebView2` and `get_ProcessFailedKind` on slot 3 of the args. The handler must expose `Invoke` at slot 3, return `S_OK` for null args, and leave the reference count as it was. Both IIDs must match their registry text. The enum must be 4 bytes, with the values checked, at least 0, 1, 2, 3, 6 and 9.